With a larger system font, such as the 11-point interface font common on desktops, labels placed by twip coordinates get cut off at the top or bottom. Their boxes were sized for a 9-point font. Every label should show its text whole at any reasonable system font size.

Today PlaceTwips converts the twip rectangle to pixels against the parent widget and calls setGeometry with the result. The height comes straight from a layout designed for a 9-point font. When the application font is larger, a QLabel's fontMetrics().height() can exceed that rectangle, so glyphs get clipped. I don't want to rescale every twip constant, and I don't want to change the conversion itself. Other widgets already have their own fixes, such as wider columns, header-fitted grids and a scaled window.

So I'll do it only for labels. If the pixel rectangle is shorter than one font line, I grow it to exactly that height. The extra goes half above and half below, so the text keeps about the same centre line. An odd difference puts the extra pixel at the bottom. Labels that are already tall enough stay untouched, and widgets that aren't QLabel keep the old behaviour. The window-walk test should run Finnish and Swedish in an 11-point font and check that every text is shown whole.